Request queries need a form that is fit for the server's log. The raw query can carry the updater's password, can be very long, and can hold control or non-ASCII bytes. The wanted log text hides the password value, stays short, and shows only printable characters.

The query helpers can parse a query (QueryParam, UrlDecode) but have nothing that turns a query into log text. With the listener being reworked into one event loop, the request log probably wants to record the query. Copying it raw would write the passw value to the log, along with any control or high bytes a client chooses to send, at any length. I plan a helper that walks the pairs split on '&'. It decodes each name with UrlDecode before comparing it to "passw", so a percent-encoded name is masked too. For that pair it keeps the name and the '=' and writes "***" for the value. Every other pair stays in its raw, still-encoded form.

I mask before I cut to 200 characters, so the cut can never expose part of a password. The walk stops early once the output passes the limit, which keeps long queries cheap. Afterwards, any byte outside 0x20 to 0x7E becomes '?'. An empty query gives an empty string, and a trailing '&' survives as is. Tests should check masking under both the plain and the encoded name, that other pairs are unchanged, the 200-character cap, the replacement of control and UTF-8 bytes, and the empty query. Where the listener calls the helper still needs a look.